Message boxes show the suite's texts with their Windows-style CR LF line breaks, and bare CR breaks as well. Under Qt on Linux these stray carriage returns do not display as clean line breaks. Operator messages should appear with ordinary, correctly placed line breaks.

PrepararCaja sets the box to Qt::PlainText and then hands the suite's text to setText unchanged. The suite's strings use CR LF line endings, and some probably use a lone CR. Qt's plain-text rendering breaks lines on LF, so a CR LF pair can leave a visible artifact or uneven spacing, and a lone CR probably does not break the line at all. I normalise the text in one place, right before setText, so every box built through PrepararCaja benefits. Callers need no change, and the suite's texts stay as they are.

Order matters. I replace the "\r\n" pairs first, and then any remaining '\r'. Otherwise a CR LF would turn into two newlines and give a blank line. Since texto is a const reference, I copy it before replacing. A text that is already LF-only, or empty, passes through unchanged. A test should check that CR LF, a lone CR, mixed endings and consecutive CR LF pairs each give exactly one '\n' per original break. The title handling and the button setup stay as they are.